The startup test that checks whether a second interactive start brings the running instance's window to the front is flaky when other builds' test programs run on the same machine. Window sockets can be seen machine-wide, and the test uses a fixed window handle and the shipped product title "Capturo". Another copy of this same test, or any start that activates a "Capturo" window, can then steal or add activations, and the test fails for no real reason. The test should only count activations aimed at its own process, and should still check the single activation from the interactive start.

Right now ASecondInteractiveStartActivatesTheRunningWindow opens a WindowSocketListener with the fixed handle 0x5EED01 and the identity {"NUV", "Capturo"}. It then takes InstanceLocks named "Capturo_nuv" and "Capturo_nuv_fork", runs a fork start and an interactive start, and waits up to ten seconds for exactly one Activate frame. Every name there is a constant. So two test binaries running at once, say from different build trees, collide. They fight over the same locks. Either one's second start can activate the other's listener, which breaks the exact count of 1. Any unrelated start that activates a "Capturo" window is also counted.

The fix is to make both the window identity and the instance names unique to this process. The product name serves as the window title and as the lock prefix, and the code under test reads it from product.xml in the resource directory. The fixture already copies endpoints.xml into dir_.File("res") and points the resource directory there, and MarkMissing writes markers in that same folder. So I can load the shipped resources/product.xml from NUV_SOURCE_DIR, swap "<ProductName>Capturo</ProductName>" for "Capturo-<pid>", and write the result to res/product.xml. I could have changed only the locks and the listener title, but the startup code picks its lock names and the title it activates from the product name. Faking just one side would not route the activation to my listener. The test should also fail loudly if the shipped tag ever changes, so I assert that the find succeeds before replacing it.

The handle also has to be per process. I build it from getpid(): 0x50000000u with the low 23 bits of the pid shifted left by 4, plus 1. That keeps it well away from other processes' values and nonzero. Two processes whose pids match in the low 23 bits would still clash, but that is very unlikely on one machine at the same time. Using getpid() means including unistd.h.

The assertions stay as they are. The fork start must not activate, the interactive start must activate once, and both return -1 because the locks are held. I add one more check: that mgr_.ProductName equals Utf8ToWide(product). This proves the rewritten product.xml was really loaded. Without it, the title on the listener and the actual product name could drift apart, and the test could pass or fail for the wrong reason. That check needs xml/utf.h.

Other tests in this fixture still use the "Capturo_nuv" lock, for example the second-instance case in EveryEarlyStopHasItsLineAndBox. That case only needs the lock to conflict with its own start inside the same process. Probably it does not depend on window activation, but it is worth a look later. The res directory is per test, so writing product.xml there does not leak into other tests.

While I'm in the file I'll rewrap the long lines and sort the includes so cstdlib sits after condition_variable. I'll also check that the mutex and condition_variable wait still wraps a listener callback that filters on WindowFrameKind::Activate. Finally, the other files in the same effort tighten shutdown in the usage tracker and make the test recorder set a task's result and its end event under one lock hold. They don't affect this test's logic.